The signed test tree cannot stage a KSK rollover, and every parent DS it publishes carries a fixed TTL of 300. We need a way to exercise the validation check for a resolver that still caches the old DS after a sudden rollover. That check should name the resolver and give how long it stays unable to validate, which only means something if a zone's DS TTL can be set.

Today TTreeZone describes a zone by its name, its contents, an algorithm, an NSEC3 choice and which key the parent's DS names, and the constructor always publishes that DS with a TTL of "300". I'll give TTreeZone a DsTtl that defaults to "300", so every existing zone entry keeps its behavior, and pass z->DsTtl through in the constructor. Then I'll add a RollKsk(zone, dsTtl) method on TSignedTree. It finds the current KSK through keymgr list, generates a new one, deletes the old one, re-signs the zone, and replaces the parent's DS with the new key's DS at the given TTL. It does the unset and set inside one zone-begin/commit so the parent never ends up holding two DS records. If no old KSK is found or generating the new one fails, it should throw.

The test adds a roll.test zone with a 3600 DS TTL. A resolver queries it before the rollover and so caches the old DS, and a fresh resolver is started after. The test should check that the new tag differs from the old one and that the stale resolver is reported with its time left, about one hour.